The finance dialog's "money now" figure shows whatever total the main window last cached in shared state, not what the journal holds when the dialog opens. It can be stale or wrong. The dialog should work out the figure itself when it opens.

Right now TFinanceForm::FillHistory reads m_ctx.TotalMoney to fill ToLabel and ProfitLabel. refillAll recomputes that shared field after a transfer. On open, though, the dialog trusts whatever the main window stored there. The test even plants TotalMoney = 12345 and relies on a transfer to overwrite it. So the dialog depends on the main window having run the summary recently. The shared field also ties two windows together through a mutable value, when they should be told that money changed. I'm moving the total into the dialog as m_totalMoney. A recountTotalMoney helper computes it with ComputeMoneySummary, and it runs both in the constructor's guarded block and in refillAll. refillAll then emits m_ctx.events.moneyChanged() so the main window can refresh on its own.

The test stops seeding TotalMoney. Right after open it checks that ToLabel already reads "T445 1000 USD". That value comes from the 1000 USD account and the empty wallet. It proves the figure is computed at open time. Other tests that read ctx().TotalMoney, such as the money summary test, probably need to compute the total directly instead.